When a project or its import report is exported, the save panel's chosen name gets the export suffix appended. If that changes the name, the detail screen then checks on the window's thread whether a file by the new name already exists. When the chosen folder is on a slow or network-backed disk, that check can hold the whole window. The check should run off the main thread. After it answers, the user should get the same overwrite question as before and the export should go ahead as it does now. A slow destination should never freeze the UI.

Today `chooseExportPath` opens the save panel and appends the suffix with `withSuffix`. If the suffixed name differs from what the panel showed, it calls `QFileInfo::exists` on it right there. If the file exists and the user declines `confirmOverwrite`, it returns nothing. `exportProject` and `exportReport` take the optional result and call into `manager_` synchronously. That one `exists` call is a stat on whatever folder the user picked. On a slow mount it blocks the window's thread, which is the thing I want gone. The panel's own question already covers the name it showed, so only the changed name needs this second look.

I am going to make `chooseExportPath` asynchronous. It will no longer return a path. It will take a continuation, `then`, that receives the final path. If the panel returns nothing, nothing happens. If the suffix left the name unchanged, there is nothing to stat, so I call `then` immediately and that case stays synchronous. Otherwise I run `QFileInfo::exists` through `QtConcurrent::run` on `workerPool()` from the engine's async support. A `QFutureWatcher<bool>` parented to the model delivers the answer back on the model's thread. There it asks `confirmOverwrite` if the file exists, and on a yes or no existing file it calls `then`. Parenting the watcher to `this` means that if the screen goes away before the stat returns, the watcher and its connection die with it, and no callback touches a dead model. The watcher deletes itself with `deleteLater` once finished. I prefer this to a coroutine because the rest of this file is plain Qt signal code.

Deferring the continuation has a consequence. By the time the worker answers, `draft_` may belong to a different project, or have changed. So the callers capture `draft = draft_` by value when the export starts and pass that copy to `manager_`. `exportLine` currently reads `draft_.id` when it builds its callback, which would pick up the wrong project after the wait. I will give it an explicit `id` parameter and pass `draft.id` from the captured copy. Its existing guard, `self->draft_.id != id`, then still means "only for the project that was exported". The header declarations of `chooseExportPath` and `exportLine` have to change to match. The header comment should say that `then` runs only once the path is settled.

There are a few edge cases. Cancelling the panel must still do nothing. Declining the overwrite must not call `then`. When the suffix was already present, no second question is asked. Capturing `this` inside the lambda is covered because the connection's context is `this`.

The existing test that expects `overwriteQuestions == 1` right after `exportProject()` will now race the worker. It needs to wait until the question arrives and then check that the existing file was left untouched. I also want a new test that points the panel at a folder whose filesystem calls are recorded by caller thread. The test exports both a project and a report into it, with an existing `Report.csv` and overwrite allowed. It checks that exactly one question is asked, that both files get written with the report content starting with "File,", and that no recorded call came from the main thread. Where that recording folder is not available, the test skips.